The test that bounds the size of the reader's seccomp filter uses one instruction ceiling of 400 for every architecture. A filter's size depends on the target, so one number is either too loose or fails outright elsewhere. Each architecture should get its own ceiling, so the test stays tight on every target.

Today filter_finds_each_call_within_a_short_path fixes longest_path at 32 and most_instructions at 400 together. It then checks each program returned by platform::reader_filter, for both values of network, against that one ceiling. That ceiling fits x86_64, where the older layout, which loaded each condition alone, produced 502 and 525 instructions. On aarch64 the program is smaller, 435 and 458 in that layout, so 400 is too loose to catch a regression there. On 32-bit ARM, which refuses more calls, the older layout reached 619 and 642, and the current program probably goes past 400 even when nothing is wrong.

I keep longest_path as one shared constant, since path length does not depend on the target. I pick most_instructions with preprocessor branches: 400 for __x86_64__, 350 for __aarch64__, and 480 for every other target. Each branch gets a note giving the older counts, so the margin stays visible. The fallback branch covers any other architecture too, which is probably fine for now. If targets are added later, that branch should be looked at again. The CHECK message already prints the size, so it needs no change.